The filter fuzz harness no longer matches the project's formatting style. A multi-line condition leaves its `||` at the end of the line instead of starting the next one, one `addRow` call runs past the line width, and one `fuzz::Require` call is broken across more lines than it needs. The file should read like the other fuzz harnesses, so that running the formatter over the fuzz sources produces no churn and later diffs show only real edits. What the harness checks must not change at all.

This harness works as intended. It clears `fieldName` when the name holds a `]`, has surrounding spaces, or matches one of the taken column names. It adds three rows: one built from the input, a fixed "smith" row, and an all-null row. Then it checks that equality terms on AMOUNT, BORN and the chosen field find their rows. The only trouble is layout. The `fieldName` condition puts `||` at the end of the first line, where the style wants binary operators to lead the continuation line. The all-null `addRow` is one overlong line. The BORN `Require` splits its message onto a line of its own even though it fits beside the call.

I'll let the project's formatter rewrite these spots rather than hand-edit them. The companion fuzz harnesses get the same treatment: leading `||` in the provider check, a wrapped connection-string pair, a reflowed keyword list. Fixing only this file by eye would likely drift from what the tool produces. Any hand-tuned breaks would then come back as noise the next time someone formats. I'm not touching logic here, even though nearby harnesses are also being reworked to share input parsing.

Nothing behaves differently afterwards. The condition keeps the same three operands in the same order, so short-circuiting is unchanged. The `addRow` and `Require` calls keep their arguments and message text. To verify, I'll build the fuzz target and replay existing corpus inputs, which should pass exactly as before. A run of the formatter in check mode over this file should then report nothing.